When a talk socket is released, it is kept alive for up to five seconds so its close frame can go out. That linger also applies to sockets that were never open or are already closed, which have nothing to send. The clean-up deadline also runs as a detached coroutine, separate from the socket. Unopened sockets should go away at once, and the deadline should live and die with the socket it cleans up.

Today closeAndLetGo releases the socket, connects closed() to deleteLater, calls close(), and starts deleteAfterLinger. That is a fire-and-forget coroutine that sleeps kCloseLinger on Clock::system() and then deletes the socket through a QPointer. Two things bother me. First, a socket that is not open never answers with closed(), as far as I can tell, so it sits around for the whole linger for no reason. Second, the coroutine is a detached task parked on the clock. It outlives the socket it guards, and it ties clean-up to whatever Clock::system() is, which in tests may be a fake clock that never advances. It is probably fine through the QPointer, but it is still a dangling piece of work.

So when !isOpen() I still call close() for good measure and then deleteLater right away. For the open case I replace the coroutine with QTimer::singleShot using the socket as context. When the socket dies first, the timer dies with it, so no QPointer is needed and deleteAfterLinger can go. Tests should pin down that an unopened socket is gone after one event-loop turn. They should also check that an open socket is deleted on closed(), or after the linger at the latest.